The test simulator's fault kinds cannot produce two server behaviours we need to test clients against. One is a reply padded with a large, unread member made of many empty objects, which is cheap to send but costly to parse into a DOM. The other is an HTTP redirect with a Location header and no body. Tests should be able to request either one.

Today Fault covers refusals, malformed JSON, empty bodies, dropped connections, mid-reply resets, delays and holds, but nothing that makes a client deal with a huge document or a redirect. I'll add two kinds alongside the existing ones, each with a static constructor: padded takes a byte count, and redirect takes a status and a location. Keeping them as kinds in the same enum means the serve switch treats them like the rest, and the existing `times` and `heldUntil` fields still apply to them. The struct needs two new members, paddingBytes and location, both defaulting to empty so other faults are unaffected.

The padding has to be written into the body as text, inserted just after the "response" object opens. It must not be built through json, because the simulator would then pay the DOM cost it is meant to impose on clients. If the default reply has no "response" object, it should go out unchanged. The padded document is the normal one with a "padding" member of `[{},{},...]` of about the requested size. The redirect status is meant to be 301, 302, 303, 307 or 308, with the Location header set. Tests should check that clients ignore the padding and still read the response, and should pin down how the transport follows or rejects each redirect status.